A plugin library whose static initialisers ask about modules while it is being loaded does not work on Linux: it never finishes loading, and the script that triggered it hangs. Such initialisers might look up their own module handle, file name or resources, or create an object of a class from another plugin, which loads that plugin in turn. On Windows all of this works during loading. The same should hold here. The object the script originally asked for must still receive the argument it was created with. A regression check must fail within a set time, not hang the test run.

Today `ModuleTable::loadSharedObject` takes `mutex_` and keeps holding it while `dlopen` runs the library's static initialisers. The module is entered in `modules_` only after `dlopen` returns, and the comment there says the initialisers may register classes but not load modules. Any question an initialiser asks about modules therefore needs that same lock, which is probably a non-recursive one. Creating another library's object also loads a library and needs the lock too. The result is a hang, and even without it the loading library would not yet be in the table.

I want the shape of the Windows loader lock. A separate `loadMutex_` keeps one load at a time; it must allow nesting from the same thread, so I need to check that its type is recursive. Before `dlopen`, the method reserves the handle and records the module with `loading` set and one reference, then releases `mutex_` while the initialisers run. A nested load of the same path finds that entry and counts another reference. A question about the loading library cannot use `library`, which is still null. It gets a handle through `dlopen` with `RTLD_NOLOAD`, and the caller closes that extra reference. I rejected making `mutex_` recursive: the table would stay locked across arbitrary plugin code, and the module would still be unknown to its own initialisers.

There are edge cases. If the initialisers free the library as often as it was loaded, `release` must leave an entry that is still loading alone. The loader then sees the reference count at or below zero, erases the entry and closes the library. A failed `dlopen` also erases the placeholder. The test loads a library whose initialisers do all of this, and it checks the answers plus "made with 9", so the nested creation must not overwrite the pending script argument; where that argument is kept still needs a look. Because the failure mode is a hang, the test runs the call in a forked child, kills it after the time limit and reports "no answer".